The platform services hand out randomness as a bare "number below limit" callback, and several places build their own generators. Some consumers still use a process-wide seeded generator. Every consumer should draw from one shared, seedable per-session random source, so headless tests are reproducible by setting the platform's seed.

Today THeadlessPlatform::Services builds an mt19937_64 from RandomSeed and keeps it in an untyped shared_ptr<void> RandomState. It hands out a lambda that returns 0 when limit <= 0 and otherwise a uniform value in [0, limit). The services struct carries this as a std::function, and so do the sound event list, the jigsaw board and TKVTemporaryFiles. TKVTemporaryFiles builds its own random_device-seeded engine when none is given. The session test seeds a global TKVStandardFunc, which is probably why a single session source is wanted. I'll make TPlatformServices::Random a shared_ptr to TRandomSource and type RandomState the same way, so the header comment should say that each Services() call creates a fresh source seeded with RandomSeed.

Callers that take a random value must handle a null source. TKVTemporaryFiles and BuildPieces fall back to a default TRandomSource. Name drawing becomes RandomBelow(65535). BuildPieces, TActionGroup and Banners.Add now take a source explicitly, so the fuzzers, script reader and the drag test fixture need a fixed seed of 1. A test should pin down that setting RandomSeed before Services() gives repeatable results.